The emulator's error replies come in mixed styles: some read "Error: invalid parameter", others "% ...". Some also embed raw OS messages or file names. The program that drives the emulator waits for terminators such as "\r\n# ", "OK", "Write OK", ">", "#" and "Password:". An embedded text can contain one of these, which ends the wait early or passes a failure off as success. All error lines should use the adapter's "% " form and never contain a terminator.

Today a failed flash store returns "F-ROM Write ERROR: " with the raw error text and a CRLF appended. The restart path does the same with "% Factory settings not stored: ". That error string comes from the OS or holds a file name, so it can carry CR, LF, '#', '>' or words like "write ok". The fixed error lines are also inconsistent: the router area and the refused-parameter path say "Error: invalid ...", while the device says "% Unknown command". I will put every fixed line in the "% " form, give them shared constants, and add one helper that builds "% <text>\r\n" from arbitrary text.

The helper replaces control bytes, DEL, '#' and '>' with '?'. That kills every terminator built from those characters. For the ones made only of letters ("write ok", "erase ok", "password:"), it finds each match, ignoring case, and turns its last character into '?'. The scan runs over the whole line, including the "% " prefix. Overlapping repeats each get broken. Callers need updating, and so do the router and area test expectations that compare against the constants. A test should show that a raw error containing CRLF, '#', '>' or "Write OK" in any case never reproduces a terminator.